Three faults in the LORK data module. First, when automation objects are created and released in quick succession, each still leaves an open request behind, so the tick keeps reopening the client long after those objects are gone and undoes an operator's disconnect. A request whose object ends before it is served should be dropped, while callers that leave at once should still get one connect between them. Second, an InquireLinkTimeout of 0 or below sends a keep-alive on every tick; it should turn the keep-alive off. Third, delivery receipts with a missing date print 30.12.1899; they should print nothing.

Today the open requests of automation objects are a bare atomic counter, FPendingConnects. AddPendingConnect increments it, and each Tick that finds it above zero decrements it and calls FClient.Open(). Nothing can take a request back. If a script makes and releases a thousand objects before the ticks catch up, the counter stands at a thousand, and for the next thousand ticks the core reopens a client the operator may have closed. The counter only holds how many requests there are, not whose they are, so there is nothing to cancel by.

I want each request to carry an identity. I'll replace the atomic with a std::deque of uint64 tickets under its own mutable mutex, FConnectsLock, plus FNextConnectTicket starting at 1. AddPendingConnect appends the next ticket and returns it. CancelPendingConnect finds the ticket and erases it, returning false when it is already served or was never issued. ConnectPending reports whether a ticket is still queued. PendingConnects becomes the queue size, read under the lock. Tick pops the front under the lock, then calls Open outside it, so the lock never covers network work. Serving stays one per tick and in the order made. A ticket is better than decrementing the counter on release: if a request was already served, blindly decrementing would consume a request that belongs to some other, still-living object. Using a deque keeps order, and linear search is fine at these sizes. I'll add the algorithm include for std::find.

The automation side has to change with it. TAutoObjects::Add should keep the ticket beside the object, and Remove should cancel it. A one-shot caller that creates an object and leaves at once, though, must still make the client connect, as an existing test expects. So when the creator leaves, Remove should keep that ticket pending, but let only one such leftover request stand at a time. If one is already pending, it should cancel the new one.

Two smaller fixes sit in the same file. With FInquireLinkTimeout of 0 or less, the idle check compares the idle time against zero or a negative bound, so every tick calls CheckConnection(true). I'll guard the check with FInquireLinkTimeout > 0, which matches how a ReconnectTimeout of 0 already turns reconnection off. In LORKClientReceipt, a date the platform left out or sent unreadable comes through as TDateTime zero, and DateTimeToStr renders it as 30.12.1899. A small lambda will print an empty string for zero and the usual text otherwise.

Tests should pin down the following. One or a thousand tickets taken back are never served. Taking back the first and last of three leaves only the middle one, and taking back the middle leaves the first and last, served in order. ConnectPending goes false once a ticket is served, and cancelling it then returns false. After the queue drains, further ticks leave a closed client closed. On the automation side, released objects leave no pending connects, and four one-shot callers leave exactly one. For the keep-alive, values 0, -1 and INT_MIN send none over ten idle ticks, while 1 sends ten.